When a handle is released, any of its blocks with more than one reference survives without an owner, even when every extra reference was taken by the owner itself. Such blocks are never freed. Releasing the owner should free them, and only blocks also referenced from other handles should outlive it.

Today kv_mem_clone and kv_mem_free ignore their handle, and release_one only looks at ref_count. Any count above 1 makes the block an ownerless survivor with ref_count decremented. It cannot tell a clone held on root from one made on the owner or with NULL. I will count foreign references, those cloned on a handle other than the owner, in the block's prefix. adopt zeroes the count. kv_mem_free decrements it when the handle is foreign. release_one kills the block when the foreign count is not positive. Otherwise the survivor keeps min(ref_count - 1, foreign) references.

The header comments must now say the handle matters, with NULL counting as the owner's own. The existing survivor test has to clone and free on root. A new test should show two blocks dying with their owner: one cloned only on the owner or NULL, and one cloned on root and then freed there. Callers across the project probably need a look for the handle they pass.